On the tax invoice form, splitting a VAT-included amount (an "@" unit price, or "/" in the total box) rounds the VAT by the configured VAT rounding mode. So 1,000 at 10% can come out differently depending on that setting, and it need not match how other places split the same total. We want one rule everywhere: the supply value is amount / (1 + rate/100) in whole units, halves away from zero, and VAT is the rest. That gives 909 and 91 for 1,000, whatever the VAT rounding mode.

Today the form's local splitGross computes VAT as RoundRatio(gross, rate, 100 + rate) at gVATDecimals with gVATRoundMode, and the supply is what is left. With a cut or round-up VAT mode the 1,000 @ 10% case can drift away from 909/91. The uninvoiced-ledger split instead rounds the supply to whole units, halves up. LineAmountsFor's "@" branch follows the same VAT-mode path as the form. So three places split a VAT-included amount by different rules. The cause is that each one computes the split itself.

I am moving the split into one shared routine next to LineAmountsFor, SplitVatIncluded, returning a VatSplit. It rounds the whole supply as amount×100/(100+rate) at 0 decimals, halves up. It then keeps the VAT at min(amount decimals, VAT decimals), halves up, and takes the supply as the remainder, so supply + VAT always equals the amount. The form's splitGross becomes a thin wrapper. It first rounds gross at gAmtDecimals/gAmtRoundMode, since the unit price times quantity may carry extra decimals. The non-taxable branch keeps the rounded amount whole as supply. Its local Split struct goes away, and callers use hv::VatSplit. I also point the ledger's splitTotal and LineAmountsFor at the same routine, and update the header comment so it describes the new rule.

Edge cases: an amount with decimals while VAT is whole. There the VAT drops to whole units and the supply takes the decimal (16.5 gives 14.5 and 2). A zero rate gives zero VAT on a whole amount. Tests should cover the "@" price under VAT modes 1 and 2, and slash-in-total across modes 1–3, all giving 909/91. They should also cover the ledger split with one-decimal settings.